The test suites have grown wordy. Comments repeat what the code says. Some assertions only re-check a state that a helper already set up. This makes the tests slow to read and maintain. Trim the commentary and the redundant checks, while every test still pins down the same behaviour.

In this end-to-end test file, the helper `sh` carries a comment that says it runs a command line and returns what it wrote, standard error last. In `wireGuardGoingIsNoticed`, the first check that the model is connected probably repeats what `connected()` already ensures when it hands the model back. That helper still needs a look to confirm it waits for the connected state. If it does, the check adds nothing. The real claim comes after killing wireguard-go: the state goes to disconnected within 10000 ms, and `leftNothing` passes with the lost-connection message. Both of those stay. The comment on `inTheWay_data` runs to three lines. It can say the same thing more tightly: a blocked port sends the agent to the relay, a control plane that refuses or answers garbage may add a line to the root configuration, and the connect either goes on or says why.

The same trimming is going on in the sibling unit tests. Comments there are shortened, and paired asserts are merged, so this file should match their terser style. No test behaviour changes here. The tests should still fail on the same conditions: the kill being noticed within the timeout, and nothing being left behind afterwards.